The "Possible Profit" and "Buy Power" calculator windows each carry their own copy of the same setup: seeding capital and commission from the main window, the input fields, the result label. Fold that shared behaviour into one place so the two calculators stay consistent and a third costs little.

Right now frmProfitCalc derives from ToolWindow and privately declares a Form_Load(capital, commission) plus its own QLineEdit pointers for capital, buy, sell and commission and a QLabel for the profit. frmShareCalc repeats the pattern with capital, price, commission and a shares label. Both take the main window's capital and commission as a starting point and keep the main window disabled while open. I mean to add a CalcWindow base under calc/ that holds the seeding and field handling. Both headers then derive from it and keep only the constructor and the butDS_Click slot. I'm choosing a shared base over a helper function because the fields and their load step belong to the window's lifetime.

The .cpp files have to follow. Field lookups and the Form_Load calls move to CalcWindow's API, and CalcWindow itself probably derives from ToolWindow. Tests should pin down that each calculator still opens seeded with the main window's capital and commission, that butDS_Click produces the same shares or profit text, and that the main window is re-enabled on close.